The editor's shared state lives in four separate globals: the list kind being edited, the contact page, the per-list chosen row numbers and the option editor's copy of Option. These globals are defined in one file and read from others. Start-up code in another file that reads them before main cannot count on them having been built yet, because the order in which files set up their globals is not fixed. I want this state kept in one place that is always ready on first use, wherever and whenever it is read. Behaviour must not change, including the zeroed starting values and the reset.

Today EditKind, ContactPage, EditNo and OptionEditCopy are namespace-scope objects defined in the list-tables source. Other files reach them through extern declarations in the header: frmMain, the main-window tests and this edit-state test. All four are zero-initialised, which is fine within one translation unit. The header's promise that start-up code in other files can read them before main is weak, though. It depends on how the objects get initialised rather than on anything the code guarantees. It also breaks as soon as one of them gains a non-trivial constructor, which Option may already have.

I'll gather the four into an EditState struct with the same default member initialisers. A function, Editing(), returns a function-local static. Its construction then happens on the first call, whatever the cross-file order. I prefer this to keeping four separate function-local statics, one accessor each. A single struct keeps the related fields and their comments together, and callers get one obvious entry point. Plain inline globals would not fix the ordering. DisUnitSet and InitEditFlags move to Editing() and otherwise behave as before: InitEditFlags resets EditKind and ContactPage to 0 and fills EditNo with 0. As before, it leaves OptionEditCopy alone.

Every user has to switch to Editing().X. That covers GetShowPro_Main, Form_ReLoad, resizeEvent, InitShowGrid, SelectShowList, the tree-click page handling and the grid double-click path in frmMain. In resizeEvent I'll read EditKind once into a local. The other source files that used the externs need a careful look too. In this test the fixture resets the flags and assigns a default-constructed Option on set-up and tear-down. The tests should keep pinning down that InitEditFlags clears EditKind, ContactPage and every EditNo entry. They should also keep pinning that DisUnitSet reads only bit 2 (value 4) of OptionEditCopy.Ext_Opt1, with 0xFB giving 0 and 4 giving 1. Finally, the radius caption has to pick up the unit from the editor copy.